The column list for the result table zlx_VOR_Encomendas is written out more than once. The proposal reader keeps its own list of the 32 column names and value kinds, plus its own copy of the table name. The result writer spells the table name out literally in its delete, in its select and in its error message. If someone adds, renames or retypes a column in one place, the reader and writer can quietly disagree. I want both to follow one definition of the table's name, columns and types. Reading and writing should behave exactly as they do now.

Right now the proposal reader carries a private `kFields` array of `FieldSpec` entries, each a name and a `ProposalFieldKind` (text, decimal, boolean or small int). It also has the `ProposalField` enum in its header, `kProposalFieldCount` set by hand to 32, and `kProposalTableName`. `ProposalTable::Read` looks up each name with `FindField` and collects the missing ones into one error. It then runs each value through `Normalise` for its kind. The writer path already has a shared column list, `kResultColumns`, but still hard-codes "zlx_VOR_Encomendas" in three strings. The result table's layout therefore has several sources that can drift apart.

I'll make the result-table header the single source. `ProposalField` becomes an alias for the shared field enum. `kProposalFieldCount` is taken from the size of the shared field array, so it can no longer disagree with the list. The reader gets each name and type from that array, and the table name from `kResultTableName`. In the writer, I build the delete, the select and the "não foi aberta para escrita" message from that same name. I could keep `ProposalFieldKind` and map the shared types onto it. That would still be a second vocabulary that someone has to keep aligned, so I drop it. With it go `ProposalFieldName` and `ProposalFieldKindOf`. Anything that still calls those two functions, probably the view or the export code, needs a look and should read the shared table instead.

`Normalise` now switches on `FieldType`. Null stays null. Text is kept as is or converted with `ToText`. Boolean goes through `ToBool` and small int through `ToInt`. Every other type falls to a default that produces Currency. That default replaces the explicit decimal case, so there's no longer a fall-out `return v` after the switch. The catch is that any column whose shared type is something other than text, boolean or small int will now be read as Currency. I need to check that the shared types for the decimal columns, such as StkMinimo, QtdUB and Desconto, really are numeric types that Currency should carry. I also need Sel to be boolean and Cor and CorV to be small int, as they were here.

Order matters. `row.values[i]` is addressed through the enum, and `index[i]` is paired with the shared array's entry i. The shared enum and array therefore have to list the columns in the table's order, starting with Artigo. The invalid-value message also reads `index[0]` as the article code, which only works if Artigo is the first entry. I'll also keep the column name and table name in the error text as they are now. The change only pulls them from the shared definition. One small point: the shared name field may not be a `std::string`, so I build a string from it once per column in the lookup loop.

The behaviour I want to keep is that a missing column is named in the missing-fields error. A bad value should still produce "Valor inválido na coluna X da tabela zlx_VOR_Encomendas (artigo …)". Each column should normalise to the same kind of value as before.

A test should read a proposal table and check that Sel comes back as a boolean, Cor as a small integer, a decimal column as Currency and a text column as text. It should also drop a column and expect the error to name it. Finally, it should write a result set through the writer and read it back, which confirms that both sides agree on the table name and the columns.